When the same amount cell is typed differently on two PCs, sync has to show it as a numbered question naming both PCs' values. The user then settles it on one PC, for example by taking the sum of both changes. Bad settle requests must fail cleanly. Once settled, neither PC should ask again, and the other PC should end up with the settled value so the books agree.

The sync test so far covers merging both PCs' lines and undoing the newest step of either. It never covers a real conflict on one cell being asked, settled and carried to the other PC. I'm adding a scenario to it. A types 700 and B types 400 as the 食費 expense on 2026/12/20. A's sync then has to exit with 3 and print the question as "同期の確認 1: 2026/12/20 食費 支出: pc-a 700 / pc-b 400". The conflict's one-line text comes from the shared conflictText helper, so the numbered form and the plain report line cannot drift apart.

The test should pin five things. Settling number 2 is out of range and exits 2. The "both" choice is probably meant for text, not an amount, so it also exits 2. "--settle 1 sum" succeeds and reports no values left to confirm. After that, B's sync must also report none, because the settling step is marked as settling and is no side of a fork. B's CSV for 2026-12 must then contain -1100, the sum of both changes, which shows the settlement actually travelled rather than just quieting the question.

mergeUnit now also tells typed values apart from amounts that came with a line, which a scenario where typed and lined changes meet would probably exercise. That and the exact meaning of the step fields still need a check against the rest of the sync code.